The mallet cursor frames are drawn by pivoting the mallet around a fixed hand position, so the head sits well away from the cursor's hit box at rest and only swings onto it mid-strike. Players aim with the head, but a hit counts where the hit box is, so the cursor seems to jump when they click. The head should hover over the middle of the hit box in every frame, in the same columns as the blow. A swing should bring it straight down onto that spot and let it bounce back up, with the wrist only tilting.

Right now `HammerFrame` takes a raise angle in degrees, adds it to `kStrikeAngle` (-160°), and draws the mallet from a fixed hand at `kHandX, kHandY` = (56, 42). The frames in `MakeBoardPictures` raise the mallet by 38, 20, 0, -2, 10 and 24 degrees. So the head travels along an arc around the hand. Only the strike frames land on the hit box, which is (10..40, 15..45) of the frame because the cursor is drawn at cursor − (25, 15). The rest frame, raised 38°, puts the head far up and to the side. Whatever the player lines up with the head at rest is not where the click counts, and the head visibly leaps sideways on each click.

The root cause is that the hand is the anchor. I want the head to be the anchor instead. Each frame should say where the head's centre is and how far the mallet is tilted back, and the hand position should follow from that. The hand is the head minus the reach along the angle, with reach being `kMalletReach * kMalletScale`. I'll bundle the raise angle and head centre into a small pose struct passed to `HammerFrame`. I considered keeping the fixed hand and tuning the angles so the head passes closer to the box, but an arc around a fixed pivot can't keep the head in one column while it moves up and down. Moving the anchor gives a straight vertical drop, and the wrist tilt alone carries the sense of a swing.

The poses keep headX at 24 for every frame, near the middle of the box. headY runs 24 at rest, 28 and 31 on the way down, and 33 at the impact frame, then 29 and 26 on the bounce. The tilt goes 12, 6, 2, 0, 6, 10. The hit counts at the click, so the blow has to fall at once, and the recovery frames carry the bounce. I'll nudge `kStrikeAngle` to -156° so the handle leans a little less steeply now that the head sits inside the box. The impact rays get simpler: the struck face is the head centre offset by half the head length along the mallet's −y side. That can be computed from `pose.headX/headY` directly instead of reconstructing it from the hand. The swing streaks and `DrawMallet` now take the derived hand position. One edge case still needs a look: with the hand derived rather than fixed, the handle end could leave the 64×64 canvas at the larger tilts. I'll render the frames and check that it stays inside.

Other things move with this. The picture group for the Hammer frames records a hotspot of (54, 42), which matches the old hand rather than the head. It should point at the head over the hit box, around (25, 26). The old per-area ink checks for Hammer9 and Hammer13 only covered the two strike frames. They become redundant once a stronger test covers all six frames.

The test should pin down the invariant itself. For each of the six frames, at least half of the 31×31 hit box must be inked (non-white). The average x of those inked pixels must also stay within a couple of pixels of Hammer13's. That catches any frame whose head drifts sideways again, which is exactly the jump players would see.